Saving now opens the checked file without following links and swaps the new file into place in one step. The test double that makes system calls fail cannot yet reach either call, and tests cannot play another program that changes the file mid-save. Without that, failures at the swap and files changing under a save go untested.

Today FailingCalls overrides Read, Sync, Rename and MakeTemporary, each failing when its step is chosen, and it can pretend the file system makes no unnamed files. The save no longer puts the new file in place with Rename. It uses Exchange, and it opens the file it checked through OpenNoLinks. So a test that picks Step::Rename would no longer fail anything, and the swap would pass unnoticed. I route Exchange through Fails(Step::Rename) instead of adding a new step, because for the save the swap is the rename. Existing tests then keep their meaning. KilledCalls also needs to raise SIGKILL in Exchange, and the other FailingCalls double needs these calls too.

For interference I add two optional callbacks that run just before the real call. One runs at OpenNoLinks, only when the flags include O_RDWR, so that other opens do not trigger it. The other runs at Exchange, before the fail check, so it also runs when the swap is made to fail. That needs <fcntl.h> for O_RDWR and <functional>. A test should swap in a link, or a different file, at each moment. It should then check that the save refuses with an error and that the original file is left as it was.